The splice list code speaks two vocabularies. The panel, its comments, its error messages ("a splice is in progress", "the splice list holds at most …") and its tests all say "splice", but the functions, constants, output-mode option and copying class that callers use still carry the older "Stick" wording. Anyone reading or calling this code has to map one term onto the other. The callable names, constants and option should use "splice" throughout, with no change in how the list or the copy behaves.

The list's header declares everything the front end uses to edit the list. It has the two limits, kStickMaxFiles at 128 and kStickBlockSize at 65536, and the StickOutputMode enum with Replace and Append. The operations are SetUpStick, CloseStick, AddStickFiles, MoveStickEntryDown and Up, RemoveStickEntries, ClearStickEntries, StickEntryPaths, SizeStickEntry, StickSizeText and StickOutputName. Everything around these names already says "splice". The job's flag is Splicing. The comments describe "a fresh splice" and "the splice list". The refusal messages read "a splice is in progress". The tests live in a SpliceList suite. The header's opening comment sends the reader to StickChain in stick_chain.h for the copying.

The problem is naming, not behaviour. The mismatch makes grep and reading harder. Someone looking for the splice code finds functions named after something else. So I rename the public names to the splice vocabulary and leave their bodies and semantics exactly as they are. That covers the constants, the output-mode enum, every free function declared here, the copying class and its result type, and the header reference in the opening comment.

I keep StickJob and StickFileEntry as they are for now. They are the data types threaded through the implementation, the chain class and probably the front end. Renaming them in the same step would widen an already broad edit. They can follow separately. I also considered leaving the old names as forwarding aliases so callers could move gradually. That would keep both vocabularies alive, which is exactly what I want gone. Every caller is in this project, so I update them all together.

Nothing observable should move. The limit stays 128 and the block size 65536. The default decimal separator argument on the size-text function stays '.'. The wrap-around rules of the move functions, the all-or-nothing rule of adding, and the refusal to take the output as an input are untouched. The message texts are untouched too, and the tests search them for "at most 128 files" and "missing". Because only identifiers change, a missed spot shows up as a compile error rather than a silent difference. The exception is comments, which I have to check by eye, such as the SizeText field's note naming the size-text function.

Beyond this header, the implementation needs its definitions renamed. That includes the internal calls: SetUpSplice calls CloseSplice, AddSpliceFiles calls SizeSpliceEntry, and the sizing uses the renamed block size constant and SpliceSizeText. The chain class needs its constructor, destructor, JoinWorker and Start renamed, plus its call to the sizing function and its result type. The header file holding the chain probably gets its new name to match the comment. The front-end code that calls these functions still needs a look, and I will follow the compiler there.

For tests, the existing SpliceList tests already pin the behaviour that matters. They check that moves exchange neighbours and wrap at both ends, returning the new focus. They check that removal packs the remaining entries in order and closes the removed handles, and that clearing empties the list. They check that adding keeps the chosen order and sizes each file into blocks and tail bytes. They check that an add beyond 128 or containing a missing file is refused whole. They check that the output cannot be an input. I only update their calls to the new names. If they compile and pass unchanged otherwise, the rename has kept behaviour intact.